Every script call writes two return-position values into its call record: a pc copied from the call instruction's `next` field, which neither return path reads, and an integer offset that both the normal return and the return-through-try path add back onto the caller's base. That is a redundant store on every call and extra work on every return. I want the record to hold one resume position that both return paths use directly, with returns landing exactly where they do today.

Right now the call-record writer stores `call->next` into the `pc` slot and `int32_t(call - base) + 1` into the `index` slot. The generic return loads `base` and `index` and resumes at `callerBase + index`. The `returnThroughTry` block does the same arithmetic separately. So the actual resume point is always the instruction right after the call, `call + 1`. The `pc` slot, which holds `call->next`, is not used by either return path.

My plan is to replace both slots with a single pointer, `call + 1`, written when the call is pushed. Both return paths will load that pointer and resume there. This keeps exactly the resume target the returns compute today; I am not switching to `call->next`. The record still stores `base`, because the caller's base must be restored into `*base` and `base`. The `VMCallRecord` struct has to change to drop `pc` and `index` and add the pointer field. I also need to check whether `VM_CALL_RECORD_SIZE` and the other offsets depend on that layout.

Before relying on this, I need to check two things elsewhere. First, whether any other code reads `pc` or `index`, such as stack walking, tracebacks or the debugger. Second, whether a caller's instruction array can be moved or reallocated while a callee runs. The old base-plus-offset form would survive a base that is reloaded, but an absolute pointer would not. Tests should cover nested calls returning to the right instruction, a return that unwinds through try blocks, and deep recursion, so that each frame resumes after its own call.